When decrypting a backup manifest fails or is cancelled, the error message may name a different path than the other failures from the same copy step, and that path could even be empty. Every message about the manifest should name the same source path.

Right now decryptInto works out its own source path for messages by calling file.fileName() on the QFile it is given. makeThrow already has a src variable, and its other failure paths presumably use it. The QFile's stored name depends on how it was opened (RegularFile::openRead and its callers), so it may not match src. It could be a resolved or altered form, or possibly empty. The decrypt errors would then point at a different file than the rest of makeThrow's errors.

I'll have decryptInto take src as an explicit parameter, and makeThrow will pass its own src. That way there is one source of truth for the path, and I don't have to guess at QFile's naming rules. The cancel-between-blocks behaviour and the rest of the decrypt body stay as they are. I should search for any other callers of decryptInto so they also pass src. A test should make decryption fail on a corrupt or truncated manifest and check that the message names the path the caller gave.